The main window's menus declare standard shortcuts, but nothing verifies that pressing one actually runs its command. For example, Ctrl+W should close the active module. A regression test is wanted that sends a real key press to the window and checks the result, so shortcut wiring cannot silently break.

The existing MenusHoldTheCommandsInOrderWithStandardShortcuts test compares each action's shortcut() against the expected key sequence and checks that actOpen has an icon. It never confirms that a key press reaches the action. A shortcut can be assigned and still be dead, for instance if the action is not reachable from the window or the shortcut context is wrong. I want an end-to-end check. I will open two modules through the existing Run helper, first actRealTimeMeasure and then actImport, which probably leaves the import module active. Then I will send Ctrl+W and expect one module to remain, with the RealTime module's title active.

Shortcuts only fire in an active window, so the test has to show the main window, activate it, and wait with QTest::qWaitForWindowActive before clicking. It should ASSERT on that wait so a headless or focus-less environment fails clearly and does not cascade into confusing errors. This needs the QTest include. Calling QTest::keyClick on the window is closer to real use than triggering the action directly, which is the point of the test.